The designer's click notice is defined twice under one name: in the browser form it is the whole script, in the bridge module the bare text. The program docs dock and other listeners each compare messages by hand. The notice and how it is recognised should live in one place, so every page click reliably moves focus.

Right now DocksWebMessageReceived checks Message.WebMessageAsString against TBrowserExternalModule::BrowserClickedNotice. That is the only reason this file includes the bridge module's header. TBrowserForm::BrowserWebMessageReceived does the same comparison, and the bridge module parses the JSON form separately. Meanwhile TBrowserForm::BrowserClickedNotice holds the injected script rather than the text. I'm making TBrowserForm own the bare text, build the script from it, and expose a recognition check for a web message, plus one for a raw JSON string that the bridge uses. The dock then asks the form whether a message is the click notice and drops the BrowserExternalModule include. That include would break anyway, because the header is moving under bridge/. I still need to confirm that this file sees BrowserForm.h through its own header.

The guard stays ahead of the check: with no FPage, or with a source that is not an own document, the message is ignored. A test should pin down that the string "kvo-webbrowser-clicked" focuses DockPanel() and returns. Any other string, or a non-string message, must fall through to the rest of the handler.